The legacy-script warning always hands out one fixed macOS removal command, whatever was actually found. On Linux that command is wrong, and it tells users to paste into "Terminal". The copied command should remove exactly the traces that were detected. The text should say when a password will be asked.

Today the menu view model copies a single constant `removalCommand`. It is the launchctl/pkgutil string that the test pins at 498 characters, and it ignores what the detector saw. The sync engine owns the legacy detector, which is the only thing that knows what its last check turned up. So I want the engine's header to expose that as a const `legacyTraces()` accessor that returns the detector's `lastTraces()`. I forward-declare `LegacyTraces` instead of including its header. The view model can then read the traces without ever touching the detector, and the engine stays the single place it talks to.

The view model caches the traces at construction and refreshes them in `updateLegacyWarning`. It also refreshes them in `copyRemovalCommand`, because the traces can change while the warning stays visible. It emits `legacyWarningChanged` when they differ. The warning text depends on whether the built command uses sudo, and it mentions a password only in that case. The copy button now says "a terminal". Tests should pin `legacyWarningTextFor` for both the sudo and the no-sudo case, and the new button title.